The object pick window speaks to the user in the classifier's program words instead of its names. In the details an object's code is followed by its classifier key in brackets (such as DEPTH_POINT), and each attribute line carries a generic attributes label before "name = value". An object whose kind the classifier lacks shows an empty kind, both in the list and in the details. The window should name kinds and attributes only as the classifier names them, and plainly say when a kind is not in the classifier.

Today the list's first column and the details' kind line both take FromCp1251(mapObjectName(o)) as is. For a kind the classifier does not know, that string is probably empty, so the user gets a blank cell and a "Kind: " line with nothing after it. The code line appends the classifier key from mapObjectRscKey in brackets after the excode. That key is a word meant for programs and means nothing to a surveyor. Each non-empty attribute is written through line(Text::Attributes, …), which puts a shared label before every "name = value" pair. The attribute name already comes from the classifier through mapGetRscSemanticNameByNumber, so the extra label is only noise.

I plan to add one private helper, KindName, and use it in both places, so the list and the details cannot drift apart. When the name is empty it returns a new UnknownKind text; otherwise it returns the classifier's name. I thought about showing the excode or the key as the fallback, but the code already has its own line in the details, and the key is exactly the program word I am removing. The code line keeps only mapObjectExcode. Each attribute becomes "name: value" and is pushed straight into lines, which matches how every other detail line reads. Nothing else uses Text::Attributes, so it leaves the Text enum and UnknownKind joins it. The translation tables keyed on that enum probably need their entries moved to match, and that still needs checking.

The test should place three objects within one pick frame: an area with a name attribute, a depth mark with two attributes, and a mark whose code the classifier lacks (the site must be allowed to hold unknown kinds). It then reads each row's kind and the details text. It should expect the classifier names in both, "name: value" attribute lines, the unknown-kind wording together with the bare code, and it should check that no key, such as DEPTH_POINT, and no old attributes label appears.